Online play has two gaps. The --stats option reports only local frame pacing and the renderer, and says nothing about how the connection behaved. The help text also tells both players they must give the same --delay, which is no longer true now that a joiner takes the host's delay. The help should say what actually happens, and an online --stats run should report network figures on exit.

Right now main hands options.stats only to the local pacing report. The online session object never learns that stats were asked for, so StartSession has no reason to gather network figures. The fix is to set session.stats from options.stats before StartSession runs. That way the session itself can count round trip, corrections, stalls and bytes a second and print them at exit. The alternative, having main pull figures out of the session afterwards, would need a wider interface for no benefit.

The help text has to change in two places. The --stats line should mention the online figures, and the --delay line should stop telling players to match delays. A joiner now adopts player 1's delay and says so in a line like "using player 1's input delay of 3 frames (1 asked)", while the host prints nothing about it. A test should run a host with --delay 3 and a joiner with --delay 1. It should check that neither side refuses the session, that only the joiner prints the notice, and that the traces agree frame for frame.